The cardio form's logging and background-task handling are out of step with the rest of the workout screens. Its debug lines go to the default logging category, so they cannot be turned on or off with the other workout messages. Failures of fire-and-forget work are reported by helpers that each screen writes for itself. The form also rebuilds a cardio entry from a loose JavaScript or map value, field by field. Wanted: workout messages under one shared category, one common way to run and report detached work, and the page receiving a typed cardio entry instead of a map.

Today AddCardioPageState runs its asynchronous steps (opening, storing and clearing the draft, saving, adding or updating the entry) through startDetached(task, what), a member of ExerciseFormState. That member wraps the task in a coroutine that catches std::exception and prints a qWarning with a hard-coded "[ExerciseForm]" prefix. SeancePageState has its own detach() that does the same with a "[SeancePage]" prefix. The draft-loading and history-building diagnostics use plain qDebug(), which puts them in the default category beside everything else the app prints.

I want one shared detached-task helper and one workout logging category, and I want every form to use them. The helper takes the owning object as its first argument, the category, and a full message. Because the helper no longer adds a prefix, each call site writes "[ExerciseForm] ..." into the text itself so the log output keeps its prefix. Passing `this` probably ties the work to the state object's lifetime, but that depends on how the helper treats the context, and I still need to check that. Once the call sites move over, the ExerciseFormState member and SeancePageState::detach go away. I am not adding a third copy or keeping the old ones as thin forwarders, because that would leave the prefix and category choices spread across classes. The qDebug lines become qCDebug(lcWorkout) with the same text.

The argument handling is the other half. cardioArgument currently unwraps a QJSValue, requires a QVariantMap, and copies id, name, duration (rounded with std::llround) and optional notes by hand. The seance page builds those maps through a JSON round trip in toVariantMap. If the pushed page receives a real CardioExercise in the QVariant, all of that can go. cardioArgument becomes a metatype check followed by value<CardioExercise>(). The unwrap helper, the QJSValue include and <cmath> are then unused. The seance page's toVariantMap and the pushing code have to change with it so the typed value is what arrives. I also need to confirm that CardioExercise is a registered metatype so that value<CardioExercise>() works.

The edge cases sit in open(). A map or JS object is no longer accepted as an entry. If such a value is given with an index that is non-negative and below cardioExercises().size(), the existing fallback still takes the engine's own entry, so editing keeps working in that case. A map with no usable index now opens an empty form where it used to open a prefilled one. I have to check that no QML caller still relies on that. The index is no longer unwrapped from a QJSValue either, so index.toInt must receive a plain number from QML. A caller that passes a JS wrapper would lose the position, which is worth checking at the call sites.

The sibling exercise form gets the same treatment: exerciseArgument reduced to a metatype check, and open() working on its raw arguments. The two forms stay alike.

A test should check that cardioArgument returns the entry for a CardioExercise variant and nullopt for a QVariantMap. It should check that open() with a map plus an in-range index edits the engine's entry, and with an out-of-range or missing index opens a new one. Finally, a failing detached task should be logged under the workout category with its "[ExerciseForm]" text, and disabling that category should silence the draft diagnostics.